When a file cannot be deleted permanently and the failure comes back without its own reason text, the report ends in an empty reason ("…ist ein Fehler aufgetreten: "). The error field then just repeats the whole message. The recycle-bin route already falls back to a reason derived from the result code. Permanent deletion should report failures the same way, with a real reason in both the message and the error field.

In Delete_Files the recycle-bin and permanent branches are two near-copies around deleteCheckedEntry. The recycle branch keeps the returned code. If the error text is empty, it fills it with xGetErrorTextFromSH(code, true) before building message 3763. The permanent branch only checks for zero and drops the code. So message 3762 can carry an empty reason. The shared tail then sets result.error to the full message whenever error is empty, which puts a sentence where a reason belongs. The underlying deletion path probably hands back text in most cases, but nothing here guarantees it.

Rather than copy the fallback into the permanent branch, I make one deleteCheckedEntry call with toRecycleBin and keep its code. The success log picks 3760 or 3761, and on failure the code-derived fallback applies to both routes. On failure, only the message text, 3763 or 3762, depends on the flag. Since error is never empty on failure after that, result.error can simply be error, and the fallback to the message goes away. The message IDs and German texts stay as they are. Tests should force a permanent deletion to fail with no text and check two things: the message ends in the code's description, and result.error equals that description, not the message. The recycle-bin and success logs should be checked as well.